The data-driven test `versionsReadBackExactly` has a second boolean column, `encodedBefore`. It is true for exactly one row and false for the other three, and every row has to repeat `<< false` for it. That clutters the table and makes the long rows wrap awkwardly. The test should keep covering the same four text sequences, including the book-wide-replace path where each version is encoded before it is kept. The data table should carry only the texts, so that rows read cleanly and adding a new case does not mean restating a flag that is almost always off.

Today `versionsReadBackExactly_data` declares two columns. The first is `texts`, the list of versions kept in order. The second is `encodedBefore`. The test body fetches both. When the flag is set, it calls `ChapterHistory::keep` with a result from `ChapterHistory::encode("C1", html, t)` plus "保存" and "B". Otherwise it uses the plain four-argument `keep`. Only the row "encoded before the transaction" sets the flag, so the column carries almost no information and costs a trailing `<< false` on three rows.

I want to drop the column and decide the mode from the row itself. `QTest::currentDataTag()` gives the tag of the running row. Comparing it with a single tag, renamed to "encoded beforehand", is enough to choose the encode-first path. The other choices are to keep the bool, or to split the encoded case into its own test function. Splitting would duplicate the read-back loop that follows. Keeping the bool is exactly the noise I am trying to remove. Keying on the tag is a bit implicit, so I move the explanation, "each encoded first, as a book-wide replace does", into a comment just above that row. That way the reason sits next to the name it depends on. I also bring `ChapterHistory` into scope locally inside the loop so the ternary fits without deep continuation indents.

The edge case I have to watch is the coupling between the tag string and the comparison in the body. If someone renames the row, the encoded path quietly stops being exercised and the test still passes. I write the tag and the comparison identically, wrapping the tag in `QByteArray` so the comparison is on bytes rather than on pointers. The texts of every row stay the same: the appended, edited, rewritten and emptied sequence; the moved-blocks and repeated-lines sequence; the encoded sequence of base, edited, moved and base; and the mixed scripts with CRLF. The row named "appended, edited, rewritten, emptied" keeps its name but is reformatted.

Nothing else should need to change, because the `keep` and `encode` calls are the same as before. The test should still pin down the same behaviour. Every `keep` returns an id greater than zero. Every kept version, in plain text and in html, reads back exactly, in both the direct path and the encode-first path.